When an article is deleted, the check that refuses the deletion because documents still use it works from its own hand-written list of document line tables. The same tables are also listed elsewhere, for example for article code changes and for numbering lines. When a document kind is added or renamed, these lists can drift apart, and an article may then be deleted while some document's lines still point at it. The deletion check should cover the lines of every document kind that has lines, keep its refusal order, and follow the kinds on its own.

Today the deletion check walks a fixed array, kUses. It starts with Mvt_Stk, the only non-blocking entry, because stock movements go with the article. Then come the document line tables (Detail_Commande, Detail_Cde_Four, Detail_Livraison, Detail_Reception, Detail_Entree_Stock, Detail_Sortie_Stock, Detail_Proforma, facture_ligne, facture_ligne_achat, Detail_avoir, Detail_avoir_four). Production and Inv are mixed in among them, and Compose (by Code_Element) comes last. Each entry has a translation key and a French fallback, and articleUsage reports every table holding the code, in array order. The line tables here duplicate what the document kinds already know. The code-column list used for renaming duplicates them a third time, and the kinds now need to own this knowledge.

I will split the array into three parts. kMovements stays a single non-blocking entry. kOtherUses holds Production, Inv and Compose. The middle part is built from documentKinds(): for every kind where hasLines() is true, I add its linesTable with field "Code_article", blocking. The key and text for that entry come from the kind itself, so DocumentKind needs two new fields, articleUseKey and articleUseText. I give them empty defaults and declare them after the existing members, so kinds declared in tests do not have to name them. A small uses() function puts the three parts together, and articleUsage iterates over it.

I could keep a separate per-table map of keys and texts in this file, but that would just be another list to keep in sync. Moving the wording onto the kind keeps one source. I accept a change in refusal order: the line tables now follow the order of the kinds, and Production and Inv no longer sit among them. The comment has to say that stock movements come first, then the kinds' lines, then the other uses.

There is one risk. A kind with lines but no articleUseKey or articleUseText would show an empty name in the refusal. Every real kind with lines therefore has to be filled in, and that still needs a look in the kinds table. I also hard-code the field as "Code_article". The current list uses that spelling for every lines table, and kindArticleColumns elsewhere is documented the same way. The lookup uses the match rule that holds() already has. uses() builds a fresh QList on each call, which is cheap for a deletion check.

Two exports make the lists testable: articleUseTables(), built from uses(), and articleOwnTables(), built from kOwnRows. A schema test can then check that every table naming an article in the company schema is either a use, an own row, or otherwise accounted for. In the same effort, the rename column list switches to kindArticleColumns(), and line numbering moves to a per-kind loop driven by a new moduleLines field. That is why the kind gains that field too.

A test should pin down several things. The uses must start with Mvt_Stk, and it must be the only non-blocking one. The kinds' lines tables must come next, in the order of the kinds, each with a non-empty key and text. Production, Inv and Compose must come last. Deleting an article that appears only in stock movements must succeed, and an article held by any kind's lines must be refused, with that kind's text in the message.